Saving WebP pictures without an explicit compression level uses lossless level 6, which probably spends more encoding effort than an everyday save warrants. The default should be a moderate level, 3, so that default saves cost less effort while files still round-trip.

Today `DefaultWebpCompression` is 6. The header comment says `EncodeWebp` treats a `Compression` of -1 as "the default". That value is libwebp's lossless level, and for lossy pictures it becomes a method in 0..6 at about two thirds of the level. A default of 6 sits at the effortful end of the 0..9 range. I want default saves to land in the middle, so I lower the constant to 3. For lossy output that also lowers the derived method. Callers who pass an explicit 0..9 are unaffected.

I change the constant rather than hard-coding a level in each caller. That keeps one source of truth that the comment already names. The comment itself still reads correctly and needs no edit. I also rewrap the long `EncodeWebp` declaration to match the narrower wrapping applied elsewhere. That part is layout only.

Tests should check that -1 still encodes a WebP that decodes back with its metadata. If any test compares output against level 6 bytes or sizes, it needs a look.